The CF-e sending can record an order twice, or lose track of a document the SAT may have issued without saying so. The store should be able to guarantee at most one open reservation per order. That needs an index-creation routine that can build unique, filtered indexes on every supported engine.

Today the dialect's sqlCriaIndice only builds a plain "create index if not exists" (or the SQL Server "if not exists … sys.indexes" form) on one column. The new reservation flow in RegistroCFe locks TabCFe and looks for an uncancelled row of the order before inserting. I want the store itself to back that up with a unique index limited to the rows that count, probably those with Cancelado null. A plain index cannot express that, so the base declaration gains an unico flag and a filtro condition. Both default, so existing callers keep producing the same statements.

The filter is spliced in as raw SQL after " where ". I document that it must be a fixed condition of the program, never outside text, just as the names already must pass identificadorValido. The SQL Server override's signature has to change to match. Its header drops the defaults, so calls through the base keep them. PostgreSQL and SQLite share the base text.

A test should pin the exact strings: unchanged output without the new arguments, "create unique index … where …" with them, and the SQL Server form with both. Whether every caller that creates indexes still needs a look.